When a planted detection box is short and leaves out parts of the subject such as legs, a head or a tail, the segmentation cut should still keep those parts. The test should state this explicitly, so that the mask is not simply clipped to the detection boxes.

The test in SegmentationEngineTest, TheCutFromPlantedDetectionsTakesEveryMemberWholeAnd…, checks each row's mask for two things: whether the subject was found, and an overall IoU against the truth that must reach row.leastOverlap. An IoU threshold can pass even when the mask stops at the box edges, because a slim limb outside a box barely moves the IoU. I want an assertion that looks only at the region the boxes miss.

My plan is to clone row.truth and zero out every detection box from row.sight.found, clipping each box to the image with cv::Rect({}, size) so an out-of-frame box cannot throw. Then I take the mask's mean over what remains using meanWhere and require at least 0.6. If the boxes cover the whole subject, countNonZero returns zero and there is nothing to measure, so that case counts as 1.0 rather than dividing by an empty region. The rows probably need at least one short box for this check to have any effect, and that is worth a look.